Database calls that the window's thread hands to the worker thread are slow on some machines, even when the query itself is trivial. A poll sends a batch of calls one after another, and each pays the cost of putting a thread to sleep and waking it again. On some machines, virtual ones in particular, that wake-up costs more than a loopback round trip. Polls with many small calls then feel sluggish. Hand-off latency should drop to near the cost of the call itself. Behaviour for long calls, deadlines, paint handling and quitting must stay the same.

Today RunOnDbWorker takes the lock, stores the job, sets the phase to PHASE_CALLED, wakes the `called` condition variable, and then sleeps on `answeredSoon` for up to QUICK_ANSWER_MILLISECONDS (or the deadline if that is shorter). After that it falls back to the wait that also watches for paints. WorkerMain, for its part, sleeps on `called` whenever the phase is not PHASE_CALLED, PHASE_WAITED_ON or PHASE_QUIT. So every call in a batch puts both threads to sleep and wakes them through the kernel. When a virtual processor has gone idle, waking it is what costs the time, and a poll's calls come within microseconds of each other, so the worker falls asleep just before the next call arrives.

I want a bounded spin on each side before it sleeps. The window's thread watches for PHASE_ANSWERED, and the worker watches for PHASE_CALLED or PHASE_QUIT. I read the phase through InterlockedCompareExchange with values that never match, which gives a full-barrier read without the lock, and I call YieldProcessor between reads. The spin only shortens the wait. It decides nothing by itself: afterwards each side still takes the lock and runs its existing while-loop, so a missed or stale read just means sleeping as before. I leave PHASE_WAITED_ON out of the worker's spin; it only means the worker goes on a little later in that phase. The caller must drop the lock while it spins, or the worker could never take it to answer. So I release the lock after the wake and take it again after the spin. The stored job and phase are already published by then, and start was read earlier, so the quick-wait elapsed time still counts from the call. I use QueryPerformanceCounter in microseconds, because GetTickCount is far too coarse for a 30 or 50 microsecond budget. The multiply by 1000000 could overflow only after a very long uptime at high frequencies, which I accept here.

I keep the spins short, 30 microseconds for the answer and 50 for the next call, so CPU burn on an idle worker stays tiny. Each worker loop iteration spins at most once before it sleeps. I considered making the spin adaptive or lengthening QUICK_ANSWER_MILLISECONDS, but neither avoids the kernel wake, and a fixed short bound is easy to reason about.

A test should check that results and deadlines are unchanged. It should show a batch of trivial calls completing with both threads staying responsive. It should also confirm that quitting during the worker's spin still ends the thread promptly, and that a call slower than the spin still reaches the paint-watching wait.